Every start that opens the run journal reads every page of the file to check it, even after a clean shutdown. With a large history this slows each start, including commands like `history`. The whole file should be checked only after an unclean end, such as a crash, kill -9 or power loss.

Today the first open of the journal calls CheckFile, which runs PRAGMA quick_check over the whole database once per run. A later reopen after a failure skips the check. With a journal of 100 000 calls, that is a read of every page at every start. A half-written page is only possible if a previous run ended without closing. SQLite removes the -wal file when the last connection closes cleanly, so a -wal found before we connect signals an unclean end. It can also mean a reader that is still open, which then costs only time. I record that in a new member FCheckedWholeFile before Connect and pass it to CheckFile(bool wholeFile). After a clean end I still run quick_check(entries) on the entries table, which is read at every start anyway, along with the application_id and version checks. I also expose CheckedWholeFile() so a test can observe the choice.

A test should run the CLI to a normal end and expect no whole-file check. Then it should SIGKILL a run once its -wal exists and expect a whole-file check on the next open. The open after that should not check the whole file again, because our own clean close removes the log. A benchmark of the history command over a large journal covers the speed side.